The object list shows each scene object only by its kind. To tell two circles or two mirrors apart, I have to open each one. Every entry should carry a short line giving where the object lies and, for circles, the arc's angles when it is only a partial arc, so objects can be told apart at a glance.

TObjektKreis already keeps xmitte, ymitte and radius, and IsFullCircle() says whether winkel1 and winkel2 matter. It has no way to describe itself as text. The base class gets a virtual Summary() that returns empty by default. So the circle should write "centre (x, y), radius r", and add ", arc a° to b°" only when the circle is not full. Printing the angles of a full circle would only add noise. The integers go through platform::IntToStr, the same way the line kind formats its end points.

I keep the geometry in the circle base class and let subclasses append their own parts. TObjektLambertKreis adds the strength and TObjektSpiegelKreis adds the mirror coefficients, each calling TObjektKreis::Summary() first. This avoids repeating the centre formatting in each subclass. The degree sign is written as \u00b0, so the list probably needs to render UTF-8, which still needs a look. A test should check the exact text for a full circle, then for an arc, and that a negative radius is still formatted without trouble.